The test harness can only run the handheld tool to completion, with stdout on a pipe. Two kinds of tests can't be written. Some verbs that act on the screen (menu, tap, pick) print the screen they leave only when stdout is a terminal, as it is for a person at a shell. Other tests need to watch a long-running tool's stderr while they do something else. The harness should support a terminal-backed run and a run that stays live while the test acts.

Today `TestDevice::Tool` builds argv as `handheld --root ROOT ARGS...`, spawns the tool with pipes for stdout and stderr, and blocks until it exits, returning a `ToolResult`. That is fine for one-shot commands. It can't show what the tool prints when stdout is a terminal, and a test can't act while a tool is still running. The tests in the pick, call, remote-lock and configuration suites that check the screen printed after `menu`, `tap` or `pick` need the terminal behaviour.

I'll split the work in two. A launch step spawns the tool and returns a live process object that owns the pid and both read descriptors. That object polls both outputs together, so neither pipe fills up and stalls the child. It can read stderr until a predicate holds or a timeout passes, and a finish step drains everything and reaps the child. `Tool` and a new terminal variant both become launch-then-finish, so existing callers keep their results. For the terminal case I'll give stdout a pseudo-terminal in raw mode, so lines keep a plain "\n" and output compares the same way. A terminal returns EIO rather than EOF once its last writer is gone, so any failed read closes that descriptor.

On edge cases: the object is move-only and leaves the moved-from one with pid -1 and fds -1, so its destructor does nothing. A run that isn't finished is killed in the destructor and then reaped. `poll` interrupted by EINTR keeps going. The exit code is 128 plus the signal number when the tool is killed, and the sanitizer check on stderr stays in place. Tests should pin down that `menu` on a terminal prints the Start screen and that `tap` prints the sheet.